The socket object's methods report failures as bare numbers: 12 when an argument or state is unacceptable, and 68 when no result area can be obtained. The HTTP client, the base object and the value helpers use the same numbers in the same way. A reader has to know the table by heart to tell what a return means, and a typo in a digit would go unnoticed. The socket code should express these two results by name, shared with the rest of the host code, while returning exactly the same values to callers as today.

Today `QwiSocket` returns the literal 12 from many places. These include `GetProperty` for ids 279 and 273, `SetProperty` when an integer field cannot be read or a read-only id is written, `Adopt`, and `Listen` when a descriptor is already held or the state is not 0. `Receive` returns it when the socket is not connected (state_ != 1), `Open` for a malformed host/port pair, and `Send` when the value is not character data. `SaveIntegerResult` returns 68 when `SetQwiResult(64)` yields nothing. Each number carries meaning only by convention, and the same convention repeats in the HTTP client, `QwiObj` and the slice helpers.

The cause is simply that no shared vocabulary for these codes exists in the socket file. I want one header, `host/result_codes.h`, that all these files include. It would name 12 as `kDomainError` and 68 as `kFileIoError`, so every file refers to one definition. Defining a local enum or constants inside the socket file is tempting because it is the smallest step. But it would just create a second copy of the table next to the ones the HTTP client and `QwiObj` need. The point is that there is one place to look.

The values must not move. Callers, and ultimately the interpreter side, probably map these integers to messages, so each constant has to equal exactly the number it replaces. That is also why I keep using the name `kFileIoError` for the failed result allocation in `SaveIntegerResult`, even though the name reads oddly there. What matters in this change is that the returned value stays 68. Any rethinking of which code that path should return belongs to a separate decision.

I am deliberately leaving some numbers alone. `Receive` still returns 4 when `size < 512`, and `Open` still returns 20 when the nested value does not have two items. Those are different codes, and naming them can come once the header has entries for them. The `return_integer_scalar(result, 3)` in `Listen` is a value handed back to APL, not an error code, so it is not part of this at all. Inside `SetProperty`, the ids such as 251, 173, 252, 249 and 232 are property identifiers, not result codes, and stay as they are.

Besides the socket file, the HTTP client's `SetProperty` and `RunRequest` need the same treatment, along with `QwiObj`'s delta, callback and font routines and the value helpers like `element_integer`, `slice_text`, `slice_integers` and `read_state_words`. Each of them gains the include. The comment above `slice_integers` still mentions "12" in prose. That is harmless, but worth revisiting so the comments match the names.

Since behaviour should be unchanged, a test should pin the numbers rather than the names. It should check that the two constants equal 12 and 68 (a static assertion in the header works well). It should also exercise a few socket paths and confirm the returns: `Receive` on an unconnected socket yields 12, `Adopt` with a non-positive descriptor yields 12, `Open` with a non-nested value yields 12, and `Send` with non-character data yields 12. That way any accidental change in a constant's value is caught at once.